When a thumbnail loader runs out of tasks and new tasks arrive before its "ended" notice runs on the main thread, the roll replaces the loader. The stale notice can then reach the freed loader or a new one at the same address. That loses or corrupts thumbnails. Late notices should never touch a replacement.

Right now, at the end of Run the loader queues its "ended" notice through QMetaObject::invokeMethod against FRoll.Context(). That ties the notice's lifetime to the roll, not to the loader. If the roll frees the finished loader and starts another before the event loop runs the queued lambda, the lambda still calls FOnEnded(this) with a dangling pointer. The new loader may sit at that same address and be taken for the old one and torn down. The loader already owns FMainThread, a hand-over that is called off and drops anything queued when the loader goes, and thumbnails already travel through it. Posting the notice there too makes it die with its loader. This is simpler than adding generation counters or address checks in the roll. The QCoreApplication and QMetaObject includes then go, and the header comment on FMainThread should say it now carries the notice too.

A test should repeat the race over several rounds. Each round waits until the loader is Finished with its notice still unprocessed, frees the thumbnails, prepares and starts a new loader, and checks that every thumbnail arrives and the indices come through in order.